The basic same-thread test for HandOver, which checks that a run happens immediately and stops happening after cancel, sits at the end of the test class, behind the data-driven threaded cases. It should run first, so a broken basic case is reported before the threaded scenarios.

QtTest runs private slots in the order they are declared. Right now ownThreadRunsAtOnceUnlessCancelled comes after handOver_data and handOver. That test covers the simplest contract: on the owner's own thread, run executes the callable at once and returns true. After cancel, run returns false and the callable is not invoked. If that contract breaks, the threaded handOver rows would probably fail in confusing ways first, and the real cause would only appear at the end of the output. Putting the simple case first makes the log read from basic to complex.

I am moving the function as it is, with no edits. Its QVERIFY and QCOMPARE checks, including the runs counter staying at 1 after cancel, stay the same. It builds its own QObject and HandOver on the stack, so it shares no state with the data-driven test and can go anywhere in the class. Nothing else needs to change.